The setup program gets no fixed place in its arguments where it can find the name of the loading program that started it. A self-extracting loader puts -e first, and a plain loader passes no name at all. The second argument should always name the loading program, in the same form for both kinds of loader, and the plain case should use a form the setup ignores.

Today UnpackSetup pushes "-e" plus the exe's file name only when source.selfExtracting is true, and it pushes it ahead of "-s" and the exe's folder. So the -s argument comes first in one case and second in the other, and a plain loader never passes its own name. I want -s to always come first and the exe's file name to always come second. When self-extracting, the prefix is "-e". Otherwise it is "*l", which the setup is meant to skip, so the plain loader's behaviour does not change. Reordering alone would still leave the plain case short one argument. Adding -e in the plain case would change what the setup does.

After these two come -c and then the caller's arguments with *TODISK mapped to -f, unchanged. The header comment describing the argument form needs updating too. The tests should pin down the exact order in both cases. For a self-extractor that is -sC:\Dist, -esetup.exe, -c, extra, -f. For a plain loader it is -sC:\Disk1, *lsetup.exe, -c. The restart-entry test's expected arguments also change.